Every GUI test that drives the main window builds the same setup by hand. It makes a temporary program folder, adds the help files, opens the sample catalogue, points the help file at it, marks first-run as done, creates the main window, registers the child windows and shows it. Teardown is copied the same way. The find, import, explorer, lists and print-labels tests each keep their own copy, and those copies are starting to drift; only some of them wait for the window to become active. I want one shared way to get a shown main window over a fresh program folder, so each test keeps only the setup that belongs to it.

Right now FindWindowTest is a plain QObject. Its init() makes a TestProgramFolder, calls addHelp and openCatalogue, and sets gHelpFile to Help/topics.map. It saves StartUp/FirstTime as False, and only then runs its own step: pointing photo 7 at a fixed beach.jpg path. After that it constructs mdiMain on the folder path, calls RegisterChildWindows and shows it. cleanup() resets m_main and then m_folder. The import, explorer, lists and print-labels tests repeat almost the same lines. The import test also makes the main window active and waits for it, which the others don't. The duplication is the problem, and so is the drift.

I'll move all of this into a shared base test case, MainWindowTestCase in support/MainWindowFixture.h. It owns m_folder and m_main, prepares the folder before a test runs, calls a virtual setUp() for the per-test work, and tears things down in the right order. The folder has to exist and the catalogue has to be open before setUp, because the find test writes into the catalogue before the main window exists. That is also why the base doesn't create the window itself. Instead, setUp calls showMainWindow(*m_folder) once its data is in place. The print-labels test needs addReport before the window and a geometry after it, so this ordering suits it too. setUp sits in a private section rather than under slots, so QTest won't run it as a test function.

For this file, the anonymous-namespace startUp constant only served the first-run setting and the FindText check. With the setting moved into the fixture, I'll inline the literal in that one check and drop the constant. The includes for ChildWindows.h, MainVellaro.h, mdiMain.h and TestProgramFolder.h go away. The fixture header is probably what brings mdiMain in now, and that needs checking.

Print-labels keeps its own cleanup() so its window is destroyed before the main window. I have to confirm the base still resets m_main and m_folder after that runs. No new test is needed. The existing tests passing unchanged shows the fixture matches the old setup, including the remembered "dad's" find text coming back after the window is reopened.